Two spots in the engine test file do not match the project's formatting style. Trailing comments on the bad-grid setup lines in EntryPointsRefuseBadArguments sit one space too far out, and a one-line lambda in GridClass runs past the column limit. Reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

The file fails the formatter on two spots, and neither changes behaviour. In EntryPointsRefuseBadArguments, the three assignments that seed bad[0], bad[1] and bad[2] with duplicate row, column and block values carry trailing comments. Those comments are aligned with an extra space, and the formatter wants them one column closer. In GridClass, the `at` lambda inside the transpose/a/b loops sits on one long line that reads `g[i * n + line]` or `g[line * n + i]` depending on `transpose`. It is over the column limit, so the body should go on its own line with the closing brace and semicolon below it.

I keep this to whitespace and line breaks. I leave the comment text, the index values (9 and 72, 0 and 20), the lambda's captures and its ternary exactly as they are. That keeps the test's meaning the same. No new test is needed: the existing tests should still compile and pass unchanged, and the useful check is that the formatter now reports this file as clean.